Scene files written to disk are slow to produce. The writer's output lands in the file at arbitrary offsets because stdio re-buffers it, and the page cache handles such writes noticeably worse than block-aligned ones. The file factory should pass the writer's output straight to the file in whole aligned blocks. It should also make sure nothing gathered by the writer is lost when the API closes.

The writer is changing so that it gathers output into 256 KiB blocks and hands the stream whole blocks until flushOutput() or its destruction hands over the rest. The factory's constructor still leaves `stream_` with stdio's default full buffering, though. That second buffer would cut those blocks at its own boundaries, so the file would again see writes at odd offsets. The cheapest fix is to make the stream unbuffered with `setvbuf(stream_, nullptr, _IONBF, 0)` right after it opens. That works for stdout too. It mirrors what the live link channel does, which drops its 1 MiB full buffer. I would rather do this than pick a matching buffer size, because a matching size still copies every byte twice.

Since the writer now keeps the tail of its output back, `closeApi` must call `writer_->flushOutput()` before it reads `writeError()`. Otherwise an error on the final partial block would go unreported. Destruction also hands over the rest, but it runs too late to show up in the reason code. Tests should check that every write except the last is exactly `kBlockSize`, and that the bytes match the unblocked output.